The NTFS window's run state lives in process-wide globals. These are the scanning, recovering and stop-request flags, plus the log sink. Because of that, two windows or two tests share one set of flags, and one run can stop or block another. Each window should own its run state and get its engine services from a context it is handed. That lets windows run side by side and lets tests check one window on its own.

Today this streams test includes the NTFS run-flags header and waits on the bare globals Scanning and Recovering after it clicks Scan and Recover. It builds TMainForm from only the drive map and the dialogs. Since those flags are global, whatever window is running sets them, and the test cannot tell its own form apart from any other form. The fix I want moves the flags onto TMainForm and passes an engine context into its constructor. Keeping the globals and resetting them between tests would leave the shared state in place, so I am not doing that. This file then includes the test engine header and passes tarvik::test::Engine() as the constructor's first argument. It waits on form->Scanning and form->Recovering, and it no longer includes the flags header.

The same edit is needed in every place that builds a TMainForm or touches those flags. That covers the recovery tests, which need a capture to set form->StopRecovery, and a test that swaps the log sink through a ScopedPort on the engine's LogLines slot. It also covers the window tests and the screenshot tool, which keeps one static context for the whole run. The test should pin down that each wait follows its own window's flags. The recovery test that builds a second window, waiting on window.Scanning and window.Recovering, probably checks this best.